The skin decides how widgets look by checking ad hoc boolean properties and object names, and by walking up the parent chain. This makes styling fragile: renaming a widget or moving it to another container silently changes how it is drawn. Each styled widget should instead state its visual role explicitly, and the theater profile dialog's outline frames and frame headings should do so as well.

Today the style code picks a look by reading loose boolean properties such as "frameHeading" or "valueText" and by matching object names. Helpers like Within and LampsOf walk parent widgets and compare names like "channelPage" or "outputDrawerContent". This is why a label's look can depend on where it sits in the tree. The style side is moving to a single typed role per widget, read with SkinRoleOf and set with SetSkinRole, so each widget that used to rely on a property or an ancestor's name has to set its role directly. In TheaterProfileDialog::EnsureBuilt, the two headings replace their "frameHeading" property with SkinRole::FrameHeading. The frames theaterFrame and componentFrame get SkinRole::OutlineFrame, so their outline no longer depends on their object names. The object names stay, probably because other code still looks them up.

I am choosing an explicit role over keeping name matching because roles survive renames and reparenting. Other places need the same treatment: value texts, scale captions, input keys and lamps. A test should check that both frames report OutlineFrame and both headings report FrameHeading, and that the headings still get bold text with their 3-pixel side margins.